The comments near `stop_grace` and in `Shared` still describe stop() as ending the player's process group. That no longer matches how a player's processes are stopped and tracked, and it misleads anyone reading about the grace period or the `killed` flag. They should describe the player's processes and process tree instead.

Three comments in this file still speak of the player's "group". The one on `stop_grace` says the grace covers the killed player's group going away. The one on `Shared` explains that threads keep it alive because a process outside the group may hold a pipe open. The one on `killed` says a stop() ended the group. The kill and reap logic elsewhere probably no longer works in process-group terms, or at least should not be described that way. So I am rewording these comments to talk about the player's processes and about a process that left the player's tree. I am not changing any behaviour here.

The constant keeps its value of 1000 ms, and every field in `Shared` stays as it is. The point of the `Shared` comment also stands: a thread still reading a pipe that an escaped process holds open must not touch freed memory. I should still check the other comments and the stop() code for any remaining "group" wording, so that everything reads the same way. Nothing here needs a new test.